The main window offers no way to protect the attendance data. There is no menu at all, so a user cannot make a backup copy of the database or put an earlier copy back after a mistake or a damaged file. The window should gain a conventional menu bar (File, View, Settings, Help). File should offer an immediate backup, a restore from a backup, and quit; Help should offer usage help and an about entry. The existing layout of lists, legend, calendar and buttons must look exactly as designed beneath the menu bar. Restoring must bring the window back onto the replaced data without a restart.

Today MainWindow is a plain QWidget. The constructor fixes its size to ClientSizeOf(WindowGeometry.size()), and every control is parented directly to the window at design coordinates measured from its top-left corner: the employee list, the legend labels, the lines, weekday headings, day cells, bottom buttons, the remark timer and the welcome panel. startUp(const StartupPaths&) does more than it should. It finds the data folder, creates it through platform::Files, chooses the database path, and then runs the create/upgrade/connect chain inline. There is nowhere to hang menu actions, and there is no way to let go of the database file and pick it up again.

A restore is the real driver. To replace the database file the program has to close its record set and its connection, swap the file, and then reopen it exactly as start-up does, including the upgrade step, because an older backup may need it. So I am pulling the CreateDatabaseIfMissing / UpgradeDatabaseAtStartUp / ConnectAttendanceDb chain out into openDatabase(), and pairing it with closeDatabase(), which closes m_records and then m_connection.database(). Anything holding data read from the old file needs to hear about the swap, so the header gets a databaseReloaded signal. Locating the data folder moves out of the window. startUp now takes a DataPlaces value, presumably produced by a LocateData step in the startup code, and simply assigns DataFolder and DatabasePath from it. That lets me drop the Files include here. The startup side also changes FindDataFolder to report an error, which still needs a look at its callers.

For the menu bar, the obvious route would be to turn the window into a QMainWindow and use setMenuBar with a central widget. I prefer to keep the QWidget base. Subsystems attach to MainWindow as it is, and changing the base class ripples further than I want. Instead the menu bar sits at the top, and a child widget named "content" lies directly below it at the designed client size. All controls are then reparented to that content widget, so their design positions stay relative to it and nothing moves visually. The window's fixed size becomes the content size plus the menu bar's sizeHint height, and the bar is given the content width. I build the menu bar before sizing, since its height is needed for the geometry.

The menus get stable objectNames: menuFile, menuView, menuSettings and menuHelp. The actions are actionBackupNow, actionRestore, actionQuit, actionHelp and actionAbout. Other code then finds them without holding pointers. menu() looks only among the bar's direct children, so any other name yields null. Actions live under their menus, so the backup code has to search recursively from the menu bar. View and Settings stay empty for now. Wiring is done outside the window via AttachFileMenu and AttachHelpMenu, called after the other Attach calls in startUp. Where AttachHelpMenu is defined still needs checking. The destructor still closes m_records; I am not changing that here.

Edge cases matter here. A failed openDatabase after a restore must leave the window in a state the restore flow can report, and closeDatabase followed by openDatabase has to work more than once. The timer is now parented to the content widget, which is harmless for lifetime. The welcome panel and legend raise order is preserved because all of them share the same parent.

Tests should pin down several things. The window's fixed size equals the content size plus the menu height. The content widget sits at y equal to the menu height, and every named control is its child with unchanged geometry. menu() returns each of the four menus and null for an unknown name. The five actions exist under their names. startUp uses the given DataPlaces unchanged, and closeDatabase followed by openDatabase reconnects to the same file.